The graph's source is recorded as bare int16 numbers (1, 2, 4, 6, or 0 for nothing), so nothing stops a stray value. Callers and tests compare against magic numbers. The source should be a distinct, named kind with an explicit "none", so mistakes fail to compile.

Right now the mortgage window sets state_.GraphSource from a plain int constant, GraphFromMortgage. The other worksheets do the same with GraphFromSavings and GraphFromGoal, and they reset it to a literal 0 when they leave. The constants sit in a header next to the mortgage series helpers. So any int is accepted, and tests compare against std::int16_t{4}.

I am moving the kinds into a scoped enum next to the graph hand-over table. It stays int16-sized and keeps the same numeric values, so any stored or compared value means the same thing, and it gets an explicit None. This file then assigns GraphFrom::Mortgage. The mortgage series and chart declarations also leave that header, so this file has to include the header that now provides them, probably MortgageGraph.h. ScheduleGrid.h gives way to ScheduleTexts.h. I still need to check that mortgageSeries and mortgageScheduleYears resolve through the new include. Every leave() has to use GraphFrom::None, and showGraphFrom has to take the enum. The test should check that clicking Graph after calculating sets GraphSource to GraphFrom::Mortgage.